Merging attributes onto a run's base attribute list is slower than it needs to be. Every boss in the base list is re-inserted one at a time, even though a run's list is usually already ordered by class with each class once. Merging should be cheaper in that common case and give exactly the same result.

Today Merged feeds each boss of base through the put lambda. From its tail, put finds a position for the boss's class and either handles an existing entry or calls items.emplace at that position, which keeps items ordered by class. For a base list that is already strictly ordered, that lookup and mid-sequence insertion is wasted work, and it runs for every boss on every merge. I plan to copy base straight into items with emplace_back, pairing each boss with its ::GetClass, then check whether the sequence is strictly ascending. I use adjacent_find with a predicate that is true when a pair is not strictly increasing, so a repeated class counts as out of order too.

If the check fails, I clear items and fall back to the existing put loop. That keeps today's handling of unordered or duplicate bases exactly as it is, rather than adding a separate sort-and-dedupe path. Empty and one-element bases pass the check trivially. The attrs loop and the EmptyAttrList return stay unchanged. A test should compare the output for a sorted base, an unsorted base and a base with a repeated class against the put-only behaviour.